Paths that contain a NUL character are handled as if they ended at the NUL. Removing, moving or opening a folder then acts on whatever the text before the NUL names, which is a different item from the one that was checked. Such a path should name nothing. Remove and move should refuse it with a user-facing error, opening should fail with EINVAL, and nothing on disk should change.

A std::string or fs::path can hold an embedded NUL, but every system call reads the C string only up to the first NUL. A path like ".../apt\0/lists" passes any whole-string checks and then reaches removeTree, moveItem or openFolderWithoutLinks as plain ".../apt". I don't want each caller to guard against this. The check goes where paths reach the system. PlaceAt's constructor sets error_ to EINVAL when place.path contains a NUL, so everything built on it fails cleanly, including the lookups behind values, list, somethingAt, openFolderWithoutLinks and probably removeTree. resolvedPath throws UserError. moveItem checks both the source and the destination before resolving parents, because a NUL in the destination alone would misdirect the rename. The header comments for error() and moveItem need updating to say this.

The test in this file should cover a NUL at the end and a NUL in the middle. It should check that removeTree and moveItem throw, in both directions for moveItem, and that opening returns -1 with errno EINVAL. It should then confirm that the original file still reads "kept" and that neither the "moved" nor the "b" target exists.